The registry core source, like several neighbouring files, does not follow one line-wrapping style. Some statements run well past the project's line width. Some function signatures are wrapped early even though they would fit on fewer lines. Wrapping also differs from file to file. This makes diffs noisy and reviews slower, and any automated format check will keep flagging these files. The goal is to bring the file into line with the project's formatter settings, with no change at all in behaviour, so that formatting stops showing up as churn in later changes.

The logic in this file works: `SplitPath`, `OpenKey`, `CreateKey`, `CloseKey` and `QueryValue` all do the right thing. The problem is layout only. The `text.substr(...)` line in `SplitPath` and the one-line `if (disposition != nullptr) *disposition = ...` in `CreateKey` run past the width the rest of the code keeps to. The signatures of `OpenKey`, `CreateKey` and `QueryValue` go the other way and break earlier than they need to, which looks like wrapping from an older or narrower setting. That mix is what the formatter would complain about.

I could fix only the long lines by hand. I won't, because then the early-wrapped signatures stay inconsistent, and the next person to run the formatter gets the same noise back. It is better to let the formatter, probably clang-format with the project's config, decide every break in this file. It joins `OpenKey` onto one line and refills the `CreateKey` and `QueryValue` parameter lists up to the limit. It breaks the `substr` assignment after the `=`. It moves the disposition assignment onto its own indented line. The `if` stays without braces, so the control flow is exactly the same.

The same pass needs to run over the other files the formatter touches, so the whole tree settles at once and not one file at a time. That includes the fuzz entry point, the wire encoder's `Put` loop, `CreateWindowEx`, the hex-list parser, the reg command's `Add`/`Delete`/`RunRegCommand`, and the registry contract test. In the test, include ordering will move too. Any non-layout edits that turn up in those other files should be looked at on their own merits and not waved through as formatting. This file itself gets no token changes: the same expressions, same conditions and same return codes.

There is no new behaviour to test, so the existing registry contract tests are the check. They run against both the SQLite store and the in-memory fake and should pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting a clean result. A second formatting run should then produce no further edits.